The web-cast window test configures CSTV output by spelling out every field of the CSTV settings page inline: enable, URL, port, credentials. That makes it long and hard to read, and other tests that need a working CSTV upload would have to copy the same block. The CSTV setup should be reusable in one short call, the way web output already is, so tests stay short and consistent.

Right now the test, inside the Settings callback, finds the CSTV page via PageWith(frame, Cstv::IDC_ENABLE). It ticks the enable box and types the URL "ftp://127.0.0.1/cstv/game.xml". It unticks the default port and types the FTP server's port, unticks anonymous, and enters the username "cast" and the password "ftp secret". Then it sets IDC_REFRESH to index 2. WebOutput already wraps the equivalent steps for the web page in a single call taking the frame, a URL and a port. I'll add a matching CstvOutput(frame, port) helper in the shared fixture code that does exactly those enable/URL/port/credential steps with the same values, so the behaviour the test checks doesn't change.

I'm leaving the refresh-interval selection out of the helper and keeping it in the test with its "Network 10" comment. It is specific to this scenario, and other callers may want the default. Because of that, the test has to look the page up again with PageWith before setting the combo box. The assertions after Run(kIdWebCastStart) stay the same. The test should still show that the match reaches the FTP server on the configured port.